Tests that touch stored credentials need a real Secret Service on the session bus, but the test helpers can only start mock services. I want a test helper that runs an unlocked gnome-keyring for the life of a scoped object and stops it cleanly afterwards. That way the credential store can be tested against the real thing.

The test helpers already have `MockService`. It forks a dbusmock process for a named bus service and, in its destructor, reaps it with `waitpid`. Nothing starts a Secret Service, though, and dbusmock's templates are not a keyring that actually stores secrets. I want a sibling RAII class with the same shape. It forks, and the child runs `gnome-keyring-daemon --foreground --unlock --components=secrets`. It feeds the daemon a fixed test password on stdin through `sh -c` with `printf`, so the keyring comes up unlocked with no prompt. The child also sends stdout to /dev/null. If the exec fails, the child exits with 127.

Because the shell pipes into the daemon, killing only the forked pid could leave the daemon running. So the child calls `setpgid(0, 0)`, and the destructor sends SIGTERM to `-pid_` to reach the whole group before it waits. If the fork failed, `pid_` is not positive, and the destructor must do nothing. The constructor should check that the fork succeeded. It should then use `eventually` with `name_has_owner` to check that `org.freedesktop.secrets` gets an owner, with a clear message if it never does. Copying stays deleted, so the process is owned exactly once.